The confirmation dialog only reports confirmed or not, so a caller cannot tell a press of the cancel button from a dismissal (Escape, closing the window, clicking beside it). The appointment editor's room-check question needs to react differently to an explicit "no" than to a dismissal.

Today showConfirmationDialog awaits showAppDialog and returns result.isValid() && result.toBool(). So an invalid QVariant, which is what a dismissal yields, and a cancel that yields false both come back as false. I can't change that function's return type without touching every caller, and most of them only care about yes versus anything else. So I'm adding a sibling, showConfirmationChoice, that returns std::optional<bool>: nullopt when the result is invalid, otherwise result.toBool(). It reuses confirmationOptions and messageContent, so both functions show the same buttons and text.

The header needs <optional>. I'm leaving the new labels without defaults so that callers which need the distinction spell out both buttons. The new appointment input content probably uses this for its room-conflict question, which can go back to room selection on cancel. Tests should pin all three outcomes: confirm gives true, cancel gives false, and Escape or close gives none.